Every connection session is bound as soon as it opens. This includes clones and reopened sessions that may never run a statement, so unused connections still cost a server call. Binding should wait until a session's first statement, so that a connection that is never used costs nothing.

Today openSession runs the pinned options and then calls bindSession straight away, so a failed binding counts as the session not opening. A live session is rebound through bindLiveSession before each statement. That wrapper catches a RuntimeError when the connection went bad and turns it into a loss. After a reopen, liveSession returns the new connection without binding it, because the open already did that. I want the binding done only in liveSession, the point every statement goes through. That means removing the call from openSession and binding after reopen as well. I fold the lost-session handling into bindSession itself and drop bindLiveSession, so that both paths treat a session that dies mid-bind the same way. Since openSession resets boundGeneration to 0, the first statement always binds. A transaction still keeps its binding.

The header comment has to say that binding happens before the first statement. A session that cannot be bound no longer counts as unopened. Instead, the statement that needs the binding raises the server's refusal and is not sent. There is an edge case: a sign-in stands only while some connection of it has actually been bound. Tests that depend on another connection keeping the sign-in alive therefore need that clone to run a statement first. A test should pin that a reopened connection binds again while a used clone lives, and is refused once none is left.